The fitter's search defaults (method, number of starts, evaluation budget) are decided inside the search code by a branch on "discrete model or not", while the help text states the same numbers separately. The two can drift apart, and a further tyre model variant could not bring its own defaults. I want each model variant to declare its own search defaults, with the fit and `--help` both reading from that one place. Today's values must stay exactly as they are. A state without a model keeps using the continuous model's defaults.

Right now `discreteModel(state)` checks whether `state.model` exists and `modelType == kDiscreteModel`. `defaultSearchMethod`, `defaultStarts` and `defaultMaxEvaluations` then branch on that result. The discrete model gets sbplx, 4 starts and 100 evaluations per variable. Everything else gets slsqp, `clamp(designCount / 2, 4, 12)` starts and 300 per variable. The budget is the per-variable figure times `max(designCount, 1)` times two more than the number of starts. The reasons for these numbers sit in comments next to the branches, and the usage text repeats the numbers on its own.

I'm moving these figures into each variant's description. The fields are the method name, design variables per start, fewest and most starts, and evaluations per variable. `searchDefaults(state)` picks up the selected variant's description through `TyreModel::description()`. When there is no model or no selected variant, it falls back to `variantDescription(kContinuousModel)`. The starts then come from one general clamp. The discrete model keeps a fixed 4 only if its description sets fewest and most both to 4; I still need to check that. The method name goes through `searchMethodOf`, and an unknown name falls back to slsqp. The usage text is formatted from the same descriptions, so help cannot contradict the fit. I prefer this to keeping the branch and adding a third case, because the branch is what ties the search code to a two-model world.

The test needs to pin the numbers so that the refactor changes no behaviour. For the continuous model: 0 design variables gives 4 starts and 300·1·6 evaluations, 9 gives 4 starts, 19 gives 9 starts and 62,700, and 33 is capped at 12 starts. For the discrete model: 2 and 19 design variables give 4 starts, with 1,200 and 11,400 evaluations. A state without a model at 19 variables must match the continuous case. Building the model with `makeTyreModel()` and setting `modelType` exercises the real descriptions.